The source editor dialog exposes its inner widgets, the text area, the message label and the OK and Cancel buttons, as public members. The tests reach straight into them, and so does a test helper that applies source text through the main window. This ties the tests to the form's internals and keeps those members open to any caller. The editor's widgets should become private to the form. The tests should go on checking the same behaviour by finding the widgets the way a user meets them, by their object names, with no change in what is asserted.

Today TKVFormSynEdit declares SynEdit1, Label1, BitBtn1 and BitBtn2 as public pointers next to OnApply. The editor tests use them everywhere. They check focus with editor.SynEdit1, press OK with Click(editor.BitBtn2), read the error text from editor.Label1, and drive keys and search on the QsciScintilla. A shared helper that applies source text also reaches into editor->SynEdit1 and editor->BitBtn2. The need is to move these members into the private section. Once they move, every one of those uses stops compiling, so the tests have to find the widgets another way.

The other tests in the project are going the same way. The about and mod-packer tests now look their widgets up with NamedChild<T>(form, "name") and no longer read members, so I'll follow that lookup here. Making the test class a friend would be the obvious shortcut, but it keeps the tests tied to field layout, and it isn't what the neighbouring tests do. A public accessor per widget would simply put the exposure back.

This file uses the widgets in dozens of places, so I'd rather not scatter string literals through it. I'll add four small helpers near the existing PasteOver, HasMark, Marked and CaretLine: Text, OkButton, CancelButton and Message. Each returns NamedChild with the right type and name: "SynEdit1", "BitBtn2", "BitBtn1" and "Label1". The names say what the user sees. The Delphi-style object names are unclear on their own, and BitBtn1 being Cancel while BitBtn2 is OK is easy to get wrong. I'll also note Cancel and OK beside the private declarations in the header. After that every editor.SynEdit1 becomes Text(editor), and the buttons and label follow the same pattern. The helpers that already take a const TKVFormSynEdit& pass it straight through, so NamedChild probably needs to accept a const widget and hand back a non-const child pointer. That is worth checking in its definition. changeMarksFollowEdits and bookmarks keep their local pointer, which is now set from Text(editor).

The lookup depends on the form setting those object names on its children. I need to confirm that the constructor calls setObjectName with exactly these strings. If it doesn't, or if a name appears twice, NamedChild will fail or pick the wrong widget, and every test breaks at once. It's also worth checking how NamedChild reports a missing child, because a null pointer dereferenced deep inside a lambda makes a poor failure message. Calling Text(editor) repeatedly costs a findChild each time, which is fine for tests.

Outside this file, the helper that applies source text through the main window has to switch to NamedChild for the text area and the OK button. I should grep for any other code outside the form that still touches these four members, because after the move it won't compile. The form's own methods keep using the members directly.

No assertion changes in meaning. editorWindow still pins the focus on the text area, the button captions, widths, default status and order, and the label's bold, centred, empty start. The lexer and margin settings stay covered too. The error-path tests still check the label text, caret position and error marks, and the close tests still cover Mégse, Escape and closing the window. If the whole suite passes unchanged, that shows the lookup finds the same widgets the members pointed to.